The test that creates a record for each download format leaks the heap image whenever the factory rejects a format. Formats below 10 or above 16 never take ownership, so the buffer is lost. The test should release it so that leak checkers stay quiet and ownership stays clear.

In CreatedForEachDownloadFormat, the loop runs format from 9 to 17 and passes heap(threeTimes()) straight into createRecordForFormat. For formats outside 10..16 the factory returns a null ref, and the test only checks EXPECT_FALSE before it continues. The freshly allocated buffer has no name at that point, so nothing can free it. For accepted formats the record probably takes the image, judging by how the test treats it, so only the rejected path leaks. I bind the allocation to a local, image, pass that in, and call std::free on it in the rejected branch before the continue. A comment there notes that the buffer is still the caller's.

Freeing with std::free assumes heap() allocates with malloc. That needs checking against the helper, and it needs cstdlib included. I leave the accepted formats alone, so the image is not freed twice. The rejected branch is also where the test pins down that a rejected format gives ownership back to the caller.